Before a Qor-m write, the link checks only the version the module reports and the window's fields. It never checks the settings block the module has just sent back. A module that holds another version's block can therefore be written over. Writes should go on only when the block the module actually holds is of the reported version, with the fields still checked. When a block is refused, the error should quote the module's own line, not the window's record.

Today `QorMLink::writeCheck` takes the record version from the host. If that is empty, it fills it from `MainParam.ModuleIdent`, cut to `kRecordVersionLimit`, and stores it. It then runs `writeAllowed` and finally `host().ValidateSettings()`. That last check only looks at the window's fields. The block the module sent on the re-read (`receivedBlock()`) is ignored, so nothing tests which version's block the module really holds. I'll switch to `host().ValidateWrite(receivedBlock(), true)`, so the identifier tested is the one in the module's block. Qor-m always passes `true` because it always checks fields here. `SmLink` needs the same call, with its `validateInWriteState` flag instead.

The truncation of `ModuleIdent` belongs in `LinkMachine` as a shared helper. `reportDecodeFailure` can then quote the module's line rather than the window's record version, which a refused block leaves unchanged. `kRecordVersionLimit` moves to the base class with it. I'll also compare the decode result to a named accepted value rather than a bare `0`.

Tests should pin down three cases. A module whose re-read block carries another version's identifier must not reach `lsSave`. A matching block must go to save with the busy UI. An empty record version must be filled from the module's line, cut to the limit.